Two range-for loops in a CLI customize test copy each std::string out of the initializer list on every iteration. Compilers with copy warnings enabled (such as -Wrange-loop-construct) flag this, which is noisy or breaks builds that treat warnings as errors. The loops should bind without copying and keep the same checks.

In the test for a changed sheet layout, two loops walk a braced list of std::string values. One holds the inserted path and the "note" and "loid" messages, the other the zip path and the Excel hints. Each loop declares its variable as `const std::string part`, so every element is copied before it is used in `refused.err.find(part)` and in the failure message. Nothing needs that copy. Newer GCC and Clang warn about exactly this pattern, and under -Werror the test file would fail to compile.

I'll make the loop variable `const std::string&`. The initializer_list elements live until the end of the full loop statement, so the reference stays valid. Another option is `std::string_view`, but that changes the type passed to `find` and to the stream for no gain. The assertions and strings stay the same, so the test still checks the same behaviour. The real check is that it builds without warnings and still passes.